InsertItemEx takes its cell texts through a C-style variable argument list. A CString passed there reaches the function as an object rather than its characters, and callers must remember a trailing null pointer. The function should take CString and plain string texts alike and should not need that terminator.

Today InsertItemEx reads its texts from "..." until it meets a null pointer, one per column, and stops at the last column. A CString in that list is passed by value as an object. The format attribute that is coming for printf-style functions names the same mistake for %s, but InsertItemEx has no format for it to check, so nothing flags a call that hands it a CString. A caller who forgets the terminating null pointer makes the function read arguments that were never passed. I want the argument list typed at compile time, probably as a template over the arguments, so each argument is turned into text as it arrives and the list ends where the caller's arguments end. A null terminator is then optional. Existing calls ending in nullptr or NULL must keep working, and under GCC NULL may not have pointer type.

The test should insert a row with a temporary CString, a const CString and a literal, with no terminator. It checks that the texts land in the first three columns and that the fourth stays empty. A second row mixes CStrings and literals, runs past the columns and ends in NULL. Only the texts that fit should land, and the extra argument should be ignored as before. The existing checks that a refused insertion allocates no item memory must still hold.